In the gravity options dialog, the AP yes/no pair is enabled when "OuiAuto" is picked. When the dialog is opened again with Auto set to No, the pair is greyed out, so the user can no longer change it. It should stay usable until the defaults are restored, like every other choice in the dialog.

Right now DialogueGvOp enables OuiAP and NonAP only when o.OuiAuto is true. Choisit does activate the pair on the dialog when OuiAuto is picked, but that is dialog state, not option state. So on the next showing, if the user has since answered NonAuto, the pair is disabled again even though an AP choice may already be stored. The cause is that "the pair has been opened" is never recorded in the options. I'll add a PaireAPActive flag to the gravity options, set it in Choisit on the OuiAuto path, and enable the pair on PaireAPActive || OuiAuto. I'm keeping OuiAuto in the condition so that options that have OuiAuto set but not the flag still show the pair.

The flag has to be declared in the options struct. It also needs to go back to false when ParametresGravitairesParDefaut runs, so a reset closes the pair again. I still need to check that this function and the Command3D4 defaults action reset the whole options struct and not only the listed sections. The test should do three things. It picks OuiAuto and then NonAuto and confirms, then reopens the dialog and chooses OuiAP. It then checks that NonAP and TexteAP are still usable. Finally it restores the defaults and checks that OuiAP is disabled.